The screen timer wakes often, even when the program is idle and no sound comes in. It keeps polling the level meters and the audio texts at full rate, which spends power on a machine at rest. The UI should look seldom while nothing moves, yet wake at once and meter at full rate when sound arrives, so the meters do not lag behind the input.

Today PeakLevel only gathers. The capture callback's feed folds each block's peak into peak_ and sets clipped_ when a sample reaches 32767. The UI's takePeak and takeClip read those values whenever it looks. Nothing tells the UI that sound has come, so the screen timer has to keep looking at the same rate whether or not anything moves. I want the window to slow its look at rest and let the audio side wake it. That needs a one-shot signal from feed.

My plan is a watch(Doorbell*) call from the UI. It stores the bell and then sets watching_ with a release store. In feed, a block at or above kAudible rings the bell, but only if exchange(false) wins. That way one watch gives at most one ring, and the realtime callback does no more than a relaxed load when nobody is watching. kAudible is 33, the quietest peak that shows above the meter's -60 dBFS floor. Quieter input would wake the screen to show nothing. In the same spirit, showPeak and RefreshLevels now return whether a meter still moves, and PickUpAudioTexts returns whether a shown text changed or a recording runs, so the window can count quiet looks before it slows down.

One caveat is the read of sound_ in feed. It is a plain pointer read after the relaxed load, and I rely on the seq_cst exchange to order it. A test should pin three things: a block below kAudible does not ring, the first loud block rings once, and later blocks do not ring until watch is called again.